A bitmap whose header claims enormous dimensions, such as 2147483647 by 2147483647, can slip past the "image is too large" check, because the byte count overflows before it is compared with the allocation limit. Such files should be refused with the usual "too large" message.

BitmapRows::Open multiplies width by m_height into a qint64, multiplies that by 4, and compares the result with ImageAllocationLimitMb in bytes. With both sides near the 32-bit maximum, the product fits in 64 bits but times four it does not. That signed overflow is undefined and can end up below the limit. The image reader's checkBitmap and ReadImageFile use the same pattern. Widening the type further is not a clean fix, so I turn the test around: divide the limit by 4 and by the height, then compare the width with that quotient. For positive integers, width greater than the floored quotient is exactly the same condition as width times height times 4 exceeding the limit, so normal images are judged as before.

I put this in one shared ExceedsAllocationLimit next to ImageAllocationLimitMb and use it at all three sites. Non-positive sizes return false there, so the other checks still handle them. Once a bitmap is under the limit, the later file-size check on stride times height probably stays within range. A test file, overflowing_dimensions.bmp, should pin the message "The image is too large: 2147483647*2147483647 pixels".